The macro dialog tests spend a whole test, PropertyListButtonsFollowTheRecord, opening the dialog twice only to check that the Load List and Save List buttons follow `record.propLists.allowed`. Across the macro UI suites there are many such thin, overlapping tests. The suite should stay lean and keep its coverage: the greyed-button case still needs checking, but without a separate test and an extra dialog run.

Right now PropertyListButtonsFollowTheRecord loops over true and false for `record.propLists.allowed`. For each value it runs the dialog, compares the enabled state of IDC_MACRO_LOAD_LIST and IDC_MACRO_SAVE_LIST to it, and clicks OK. The allowed case is probably exercised already, since the other tests click those buttons, which can only work when they are enabled. So the only part worth keeping is the disallowed case. I'll set `record.propLists.allowed = false` in FilterChangesKeepTheTabByNameAndSurviveFewerTabs and check at the start of its run that both buttons are disabled. A short comment will say why this test turns the lists off and the others don't.

The risk is that turning property lists off changes the rest of that test. The filter and tab logic it checks (current tab 1, choosing "Bolts" on IDC_MACRO_FILTER2, the page count, the saved tab "Beam") should not depend on the lists, but I still need to confirm it passes as before. It is also worth checking that no other test in this fixture relies on the buttons being greyed. This goes along with similar cleanup in the other macro UI test files, where a few overlapping checks fold into dialog-case tests.